Making a round, curved or inclined wall from three points placed near the limits of double range (around ±1.7e308) should behave like any other impossible input: no wall is made and the action ends. The wall-creation checks need to hold up at these extreme coordinates instead of producing a broken wall.

The test PointsThatGiveNoWallMakeNothingAndEndTheAction already walks a table of cases, each an option number and three points, and expects CreateWith to make nothing and end the action. The inclined cases cover points on one line, a level face and a base line collapsed to one place. Option 17 is round, 16 is curved and 18 is inclined. None of the cases uses coordinates near the edge of double range. With points at ±1.7e308, differences such as 1.7e308 − (−1.7e308) overflow to infinity. Circle-centre and plane-normal calculations then probably produce inf or NaN, which ordinary degeneracy checks like "length near zero" or "points collinear" do not catch, so a wall with non-finite geometry could be built.

The creation code for these three wall kinds probably needs to reject any computed centre, radius or normal that is not finite, rather than only checking for collinear or level cases. That needs a look in the wall-building code. The new test cases should pin down that each of the three kinds makes nothing and ends the action for such far-apart points. For round and curved walls I use one triangle that spans the range in x and y. For inclined walls the points also spread in z, so the normal computation overflows.